When a rebase is interrupted, the working files hold a mix of local edits and server text. The preview request body built from the working copy still sends that mix as local changes, so the preview treats server text as the user's own edits. Previewing local changes should be refused until the rebase is finished. Previewing against the base alone should keep working.

Today overlay_request_body finds the working copy and fills base_revision. Unless base_only is set, it also fills changes from the working tree. After an interrupted rebase, the base record still names the old revision, but some working files already hold the new revision's text or a merge of it. Diffing them against the old base would send server text as local edits. The rebase is now recorded as unfinished until commit_base clears the record. The changeset submit path already refuses with refuse_unfinished_rebase, and status and diff only note it. I do the same refusal here, guarded by !base_only, because a base-only body sends an empty change list and the old base is still a valid base.

If no working copy is found, the function still returns the empty body before any check. A test should pin down three things. With an unfinished rebase, a preview with changes is refused. A base-only preview still succeeds. After a finishing rebase, the refusal goes away.